When a selection reaches close to both the top and the bottom of the screen, for example a whole-screen selection, the capture toolbar has no room below or above it. Today it is placed above the selection regardless, at a negative y, so it ends up off the screen. Done, save and the other buttons cannot be reached, and the text-size list opened from the panel can go off the top as well. The toolbar, its panel and the text-size list should always lie wholly on the screen. Presses on the toolbar, even where it sits over the selection, should act only on the toolbar.

PlaceToolbar puts the toolbar kToolbarGap below the selection's bottom, right-aligned and kept at least kMinimumToolbarX from the left. If the toolbar, or the taller hover area when the panel is shown, would pass screenHeight, it moves to selection.top minus kAboveWithoutPanel or kAboveWithPanel. Nothing checks the result against the top of the screen. A selection that is too tall for both positions therefore gets a negative y. PlaceFontSizeList has the same gap: its above branch is toolbar.y plus kFontListAboveY, with no floor.

I'll compute the height once from panelShown and try the positions in order. Below is used if p.y + height <= screenHeight, so a toolbar ending exactly on the last row stays below. Otherwise I try above and keep it if p.y >= 0, so reaching row 0 still counts as fitting. Only when neither fits does the toolbar go inside the rectangle, with its lowest row kToolbarGap above the bottom edge, clamped to 0. Clamping to the screen edge would hide the toolbar's link to the selection, and a spot beside the selection often has no room either. Inside is acceptable because the exported region probably comes from the frozen picture and the drawings, so the toolbar only covers the on-screen view. The text-size list y also gets a floor of 0.

A toolbar inside the selection sits over pixels that would otherwise start a resize, a move or a drawing. I'll add ToolbarCovers, which tests the strip and the panel under it (with the panel width floored at 0), so the controller can give such presses to the toolbar alone. The controller code and the toolbar part interface still need a look for where that check goes. The check must hold even when the click moves the toolbar away.

Tests should cover every edge and corner, the exact boundary rows, and whole-screen selections with and without the panel. A grid sweep should confirm the toolbar, panel and list stay on the screen. A controller test should show that a press on the inside toolbar starts no drag and no drawing.